The test helper that runs the device emulator cannot yet exercise the emulator's newer behaviour. Tests need to start the emulator in launcher mode and still pass command-line options, such as the default receive-queue depth and handling time. They need to mark the helper's own fence device so the emulator can tell it apart. They need to inspect every device that shares a cloned hardware address, not just the first. And they need to count, per device, the frames the emulator reports as dropped. Without this, tests for cloned addresses and a full receive queue cannot check what happened.

Today Emulator_process has a launcher constructor that takes devices, a launcher command and the fence IP. It always calls start with an empty options list, so a launched emulator cannot be given flags. In start, the fence device gets "discovery_replies" set to 0 but nothing else. device_state normalises the MAC by stripping colons and dashes and lowercasing it. It then returns the first matching device from devices_state, or an empty object. Nothing reads the "dropped" events out of the log.

The emulator is gaining clones, meaning several devices with one MAC, that it groups instead of rejecting. It also gains pacing through per-device "receive_queue" and "handle_ms", with defaults it can take from the command line, plus a "fence" key. So the helper has to follow. First, the launcher constructor takes an options list and passes it through to start. That is simpler than adding another constructor, because start already accepts both options and a launcher. Second, the fence device gets "fence": true so the emulator can keep the fence apart when it groups devices. The emulator's key list now knows "fence", so the config is still accepted. Third, a static pace_options(receive_queue, handle_ms) builds the "--receive-queue" and "--handle-ms" pairs, so tests do not spell the flags by hand. I should probably check that the emulator's main parses exactly those names.

For clones I add device_states, which returns every match as a QJsonArray. I keep device_state as a thin wrapper over it that returns the first match or an empty object, so existing callers behave as before. The MAC normalisation becomes a static plain_mac so it lives in one place. dropped_by_device walks log(), takes the lines whose "event" is "dropped", and counts each string in their "devices" array. It returns a QHash from device to count. What those strings hold, MAC or otherwise, depends on what the emulator logs, so I should check that before tests key on it.

Tests should pin down the following. A launched emulator honours the options it is given. device_states returns every clone. device_state still returns an empty object for an unknown MAC. Dropped counts match what a test sends into a full receive queue.